The program keeps the loaded channel set's state and the session's state as loose globals: load folder, error report, services, providers and terrestrials, plus save folder and version text. That makes it hard to see what belongs to one set and what to a run. The state should be grouped so a set's data and the session settings are kept apart, and tests should follow.

Today this test sets a bare global TheSaveDir to stand for where the last save went. After opening a set through the folder dialog, it checks a bare TheLoadDir before it asks SaveDialogStart where the dialog begins. Those globals sit beside ErrorReport, Services, Providers, Terrestrials, VersionText and the rest as unrelated variables. Nothing says which ones belong to the set that was read and which ones outlive it. I am splitting them into two groups. The load folder, the lists read from it and the error report go into LoadedSet. The save folder and the version text go into Session. The save folder is a user choice that carries over from one set to the next, so it belongs to Session and not to LoadedSet.

The behaviour itself stays as it was. Only the names change, so every user of these globals in the code and in the tests has to be updated: the terrestrial XML tests, the providers tests and the folder UI tests all need the qualified names. This test keeps pinning down the same thing as before. The save dialog starts in the folder the set came from, and after a save to another folder it starts in that folder.